Several C++ source files each define their own small helper that takes a new Python reference, throws when it is null and otherwise takes ownership of it. The copies already differ in name and, in at least one place, in what they throw. I want a single shared helper so that error propagation behaves the same everywhere and the next file does not add another copy.

Here the anonymous namespace holds a private `check` that throws `nb::python_error` on null and otherwise returns `nb::steal(p)`. `import_attr` uses it around `PyRun_String`, and the `get` lambda in `init_fink_records` uses it around `PyObject_GetAttrString`. The type-text file has the same logic under the name `checked`. Another file has a `check` that calls `throw_host_error()` instead, so "check" does not mean the same thing in every file. I will include `host_bridge.hpp` and call `check_python` at both sites here. In the type-text file I will drop `checked` and switch its calls, including the vectorcall paths, to `check_python`. A shared header fits better than an inline copy in each file, because the copies have already drifted apart.

The key point is that `check_python` must keep the current behaviour for these callers. A null result has to raise the pending Python exception as `nb::python_error`, not a host error. A non-null result has to be stolen, not borrowed, or the reference counts will go wrong. The file that used `throw_host_error` needs its own review, because it still calls `check`. A test should confirm that a failing `from ... import` in `import_attr` still raises the original Python exception type. It should also confirm that a missing name on `fink_module` still surfaces as an AttributeError.